The editor window has no place that shows the pointers around the enemy-set bank for the room that is loaded. Users who are checking or editing a room cannot see these values. They should appear in the main window and refresh each time a room loads.

The MainWindow constructor currently attaches its room features in sequence: loading, saving via room::WireSaveRoom, and undo/redo via room::WireUndoRedo. After that it calls EnableRoomControls(false, false), so every room control starts disabled. Nothing in this sequence shows the pointer data near the enemy-set bank. I am putting that into a separate room::PointerPanelWindows class, kept in a header beside RoomLoadWindows. This follows the way the other room features are split out and keeps MainWindow from growing larger.

The save and undo features are wired through free functions. The panel is different because it has its own widgets and has to refill them on every room load. For that reason it becomes an object that MainWindow owns through a unique_ptr member, pointerPanel_. That member needs declaring in the header. I create the panel before EnableRoomControls runs, so its boxes probably start disabled along with the rest. A test should check that the boxes begin empty or disabled before any ROM is open, and that after a room loads they show that room's values.